The job-stats parsing code in the Meridian icon loads its "reading" status text, its open-failure message and its error caption through bare numeric resource IDs (40059, 40054, 857) declared as local constants. Nothing ties these numbers to the resource libraries they belong to, so a renumbered or moved string breaks silently. These lookups should refer to the resource libraries' own named IDs, as the rest of the app is starting to do.

Right now `ParseJSFileFunc` loads `kReadingText` while `ResourceHandleSwitch` points at the icon's resource instance. `CWFMeridianIcon::ParseJSFile` does the same for `kOpenFailedText`. It then loads `kErrorCaption` after the switch scope has ended, so that lookup goes to the default, generic resource library. Two of these numbers therefore live in the Meridian family's GUI library and one lives in the shared resource DLL. The local constants hide that split. Anyone reading 857 next to 40054 has no way of telling which module each one comes from. Other files already duplicate 857 on their own.

I'll drop the local constants and include the generated ID headers, `mrguidll_ids.h` and `wfresdll_ids.h`. The two family strings become `mrguidll::IDS_READING_TEXT` and `IDS_OPEN_FAILED_TEXT`, and the caption becomes `wfresdll::IDS_ERROR_CAPTION`. Using the namespace prefix keeps the module of origin visible at each call site. That matters most here because the scoping of `ResourceHandleSwitch` decides which module is searched, and a mismatch is easy to make. I won't move any load into or out of a scope, because doing so would change which module gets searched. Other files that still hold private copies of these numbers need the same change, which is presumably already in progress. A check should confirm that the header values equal the old numbers: 40059, 40054 and 857. It should also confirm that the reading text and the failure message still come from the icon's instance and the caption from the default one.